When an interpreter run stops early, the result does not carry one account of why. The stop reason, its message and its line are copied field by field from the thrown stop into loose fields of the result. The machine also reports its own failures as a return value that every runner has to check and rethrow. The "Unsettled" naming says little about what the value is. I want a run's stop cause to be one value that travels unchanged from the point of failure to the result, named for what it means. Behaviour and messages should stay as they are.

Today this runner catches a thrown `Stop` at the end of `Run()` and hands it to the shared `Stopped()` helper. That helper takes apart the stop's `Reason`, `Line` and `Text` and puts them into the positional fields of an `InterpResult`. The line falls back to the line being read when the stop has none. The "only subroutines" case bypasses `Stopped()` altogether. It builds the result by hand: `Unsettled::OnlySubroutines`, `firstSub_`, an empty text, and then zero depth fields. `Reached()` builds its own version with `Unsettled::None`, a zero line and an empty text. So the same three facts are assembled in three places, each spelling out the field order.

The result should hold the stop cause as a whole value, the same type that gets thrown. Then `Stopped()` only has to fill in a missing line and move the value into the result. `Reached()` passes an empty one. I'm renaming the enum to `Reason` and the exception to `Doubt`, because a run that stops does not prove the program is wrong. It only leaves its depth in doubt. The constructor order the code already uses at the throw site in `SkipTo`, reason then text then line, becomes the one order everywhere.

The "only subroutines" exit should go through `Stopped()` too, carrying `firstSub_` as its line with an empty text. I pass 0 as the reading line. That is harmless because the branch runs only when `firstSub_` is non-zero, so the fallback never triggers. The result still has zero depth, zero min line and `DepthSource::Move`, the same as before.

In `RunBlock` the runner calls `machine_.Run(b)`, gets an `Outcome` back, and calls `Fail` when its reason is not `None`. Every dialect's runner probably repeats that check. I'd rather have the machine call `Fail` itself at the point of failure, so the runner simply calls `machine_.Run(b)`. That means the machine's own code has to change to fail directly and stop returning an `Outcome`. I still need to look at every caller of `Machine::Run` to be sure none of them relies on the return value.

The rename reaches a lot of code. It covers every `Fail(Unsettled::...)` in this runner, the other dialect runners with their `Checked`, `Decimal`, `QRef` and `Get` helpers, `NextLine` and `Spend` in the shared header, and the `catch (const Stop&)` in `Index()`, which skips o-words that fail to parse. The messages themselves stay word for word. The definitions of the exception, the enum and `InterpResult` change alongside. So does anything that reads `InterpResult`'s old reason, line or text fields, and that still needs a search. `Stopped()` now takes its argument by value so it can set the line and move it.

Tests should pin down several things. A stop with its own line keeps that line. A stop without one reports the line being read, such as an unterminated sub at end of file. A program made only of subroutines reports `OnlySubroutines` at `firstSub_`'s line with empty text. A failure raised inside the machine still reaches the result with its reason and text intact. A run that ends reports an empty reason along with the machine's min Z, min line and depth source.